The assembler reads only its own source language. Most published PIC programs are written in the dialect of Microchip's historic assembler. Users need a way to say which language a source is in, with a `--syntax=` option taking `tarvek` or `microchip`. Tarvek stays the default, and an unknown name gets a clear error.

Today parse_command_line walks the arguments. It handles `--version` and the other long and single-dash options. Then it checks ends_options, and the option_help table lists what the usage text prints. Nothing tells the run which language to read, so there is nowhere to choose the Microchip dialect. I add a SyntaxName enum and a `syntax` field on Settings that defaults to tarvek. That keeps every existing run unchanged. I match on the `--syntax=` prefix with compare at offset 0 over 9 characters, and take the rest as the name. Only the exact names `tarvek` and `microchip` are accepted. Anything else, including an empty name after the `=`, goes through named_error with the name passed through echo, and then returns usage(err). A bare `--syntax` with no `=` does not match this prefix, so it falls to whatever the later checks do with it. I still need to look at that. The option also gets a help line.

The check sits before ends_options. Whether that order matters for a `--syntax=` that comes after the end of options still needs a look. Nothing consumes settings.syntax yet, so the readers that must act on it come later. Tests should pin down both accepted names, the default when the option is absent, and the error-plus-usage path for an unknown or empty name. They should also check that a repeated option lets the last one win, since each match simply overwrites the field.